The test fixtures leak global state between tests. They set OPALENE_CONFIG_DIR and OPALENE_DATA_DIR with setenv and write PostProcess::g_preview_quality directly, and nothing puts the old values back afterwards. A test's result can therefore depend on which tests ran before it. Each test should leave the environment and the preview-quality global as it found them, so the tests stay independent and can run in any order.

Today the Rendering fixture's SetUp calls setenv for the two directory variables, both pointing into the fixture's TemporaryDirectory, and sets PostProcess::g_preview_quality to 0. PreviewQualityComesFromTheSetting then sets the global to 1 inside its loop. None of this is restored. After teardown the environment still points at a directory that is probably gone, and g_preview_quality keeps whatever the last test wrote. Other suites that read these values inherit them, including suites that write the global without any fixture, such as ParallelRuns and PostProcessRun.

I want RAII helpers rather than hand-written TearDown code. A ScopedEnvironment member would record each variable it sets and restore or unset it on destruction. A ScopedValue<int32_t> member would save g_preview_quality, assign the starting value, offer set() for later changes, and restore the saved value at the end. Making them members means destruction handles restoration even when an assertion fails partway through a test. Members are destroyed in reverse order, so the environment is restored before the TemporaryDirectory goes away.

The same pattern belongs in the other fixtures and tests that touch these globals, including CatalogueLook, CoreImagePath, ListModel and the preview-quality loops. A test of the helpers should check that a value which was unset before becomes unset again, and that a value which existed is put back exactly.